The test fixture that fills a document with a data model only links data items to the previous file's first key item by file id and item number. Tests of find-and-replace across many files, and of the index that tracks which objects name each file, also need models where referring items are RKEY items that carry the referred item's name. Without that, the path where a replaced name has to follow into referring items goes untested. The fixture should build such a model on request and keep its current behaviour by default.

Today FillModel makes each file's data items with two keys. Every non-key item numbered above 4, in any file after the first, gets SetRefFile with the previous file's id and SetRefItem(1). That is enough for the referring-file preparation in Replacement, because it only asks AnyDataRefersToFile. But replace-all now shares one index across the per-file calls, and a renamed item has to reach the items that name it. So a test needs referring items that actually hold the referred item's name as an RKEY reference. I will add an optional trailing parameter, an enum with ById as the default, so that every existing caller and the ArrowOrder default stay as they are. With the RKEY choice, each referring item also gets an "R" RKEY code, and its reference name is copied from the previous file's item number 1, found through FindDataByNumber(1). That item is the first key item, which is always there because the earlier file was filled first.

The header comment needs updating to cover this option. A test should replace a key item name in one file with replace-all over many files, then check that the RKEY items in the next file now name the new text. It should also check that the result is the same whether the arrows are interleaved or come after the files.